The robot test's progress (on/off, step, count) and the mouse-drag state are currently stored inside the shared view state, so they travel along wherever view state goes. I want the view state to hold only view data, with test progress and drag tracking kept as separate per-window state.

Today the form toggles s_.RbtTestOn, and robot_test::Start and Tick both take the whole ViewState. The mouse handlers also pass s_ to mouse::Down, Move, Up and Wheel, so the drag bookkeeping lives beside the view settings. This means every ViewState owner, such as tests, the renderer-driven tick source and the web Page, carries robot-test and drag fields it may never use. I am moving them out into robot_test::Progress and mouse::DragState. I keep them as plain members of TForm1 next to s_ and do not wrap them inside ViewState, because the point is to keep them apart.

The header also needs state/Mouse.h. I add const accessors drag() and robotTest() so tests can inspect them the same way they use state(). Start now needs only the progress and the controls, while Tick still needs ViewState. Page gets the same treatment.

Tests should check that Start resets Step and Count to 0. They should also check that a scripted run matches Tick step for step.